When the mail server's Users folder can't be found, the message tells people to run the program in MDaemon's App folder. That names one product and ignores that the folder can also be given with --directory. The message should speak of "the mail server" and mention that option, in both Chinese and English.

Today emptyReason first checks whether the Users folder exists with QFileInfo(folder).isDir(). If it doesn't, it returns a translated string that fills the path into %1 and tells the user to run the program from MDaemon's App folder. The advice is incomplete, because the program can also be given the directory with --directory. It also ties the wording to one product, while the first sentence already says "邮件服务器". I'm rewording the source text so it reads "the mail server's App folder" and mentions --directory as the other way.

The string is a QT_TRANSLATE_NOOP key, so changing the Chinese source changes the lookup key. The English translation needs the matching new text: "Run this program in the mail server's App folder, or name that folder with --directory." Any .ts or .qm entry probably needs regenerating too. Tests that compare text literally have to follow: the missing row in emptyChooserSaysWhy_data and both language rows in VetruleLanguageTest. The other reasons, such as the one for no mailbox folders, stay the same. The %1 placeholder has to stay so the path is still shown.